In the category browser, a server answer currently rebuilds the category bar, the album grid and the item list at once, even while her finger is still on the screen. A tap that lands just as the answer arrives can hit a different category, album or item from the one she aimed at. The answer should wait until she lets go. A press right after something else has moved into place should be held for a moment, so a child does not open the wrong thing.

Right now the `GetCate1Data` answer handler writes `m_cate2s`, resets the bar with an empty `setEntries` call to send it to its left end, then calls `SetLevelTwoButons` and `SetLevelThreeButons`. `GetCate2Data` likewise reloads the grid and shows the items straight away. The only guards are the `self` check and the generation check on the reply. So nothing stops a rebuild under a finger that is already down. The list controllers are getting a `whenStill` hook, probably from the base `LibItemListViewController`, and favourites, downloads and search detail already route their refills through it. I'll override `whenStill` here because this browser has three surfaces, not one table. The deferred change has to wait for the finger to leave any of them, and the held-press check has to cover all three. The bar and grid now expose `rowPlaces()` keyed by category and album id. For the table I add a private `rowPlacesInView()` that maps its visible rows into browser coordinates, so the places are comparable.

Because the change now runs later, each deferred lambda must re-check `self` and the generation. A request made after the finger went down must still win. The double `setEntries` call goes away: I give `SetLevelTwoButons` a `keepOffset` parameter that defaults to true, and the new tree passes false. That way the bar rebuilds once, and the rebuild is what the held-press check sees. A test should pin down three things. An answer that arrives mid-press shows nothing until release. A newer request still drops an older deferred answer. A press just after a category, album or item changes in place is held, while a highlight-only reload of the grid holds nothing.